The end-to-end test harness that runs the real program has gaps. A test that fails half-way leaves the program process running. The run can still reach the real desktop session bus, so it is not isolated and its tray icon may go through a StatusNotifierItem host rather than the X11 notification area. There is also no way to wait for a run that should end by itself, such as a one-shot run, and read its exit code.

Today ProgramRun can only start the program and then stop() it, which sends SIGTERM and waits. If an assertion fails before stop() is reached, the process outlives the test. I'll add a destructor that calls stop() when running() reports the QProcess is not in NotRunning. The environment already points HOME and XDG_RUNTIME_DIR at the temporary home, but DBUS_SESSION_BUS_ADDRESS is inherited from the system environment. I'll point it at a unix socket path inside the home folder that never exists. With no reachable bus, the run touches no real desktop services, and Qt's tray icon takes the X11 notification area path, which the private Xvfb can exercise. That is simpler than starting a private dbus-daemon, and it matches what the startup and tray logic needs to test.

For runs that end on their own, stop() is the wrong tool because it forces termination. I'll add wait(timeoutMs). It returns -1 when waitForFinished times out and otherwise reports the exit the same way stop() does: the exit code on a normal exit, -1 on a crash. The header needs the declarations. Tests should pin down that a one-shot run ends by itself with code 0 within the timeout, and that a test which drops a running ProgramRun leaves no process behind.